The background colour dialog always opens at black and has no title of its own, whatever colour the board is showing. It should open at the colour currently shown and be titled "Background colour". That way a player who opens it and accepts without changing anything keeps the background they had.

Today `chooseBackground` calls `platform().chooseColour(Rgb8{0, 0, 0})`, so every opening starts from black. The screen keeps its colour only as a packed `Rgb565` in `backgroundColour`. To start the dialog there, I turn the packed value back into 8-bit channels. Each 5-bit field is widened by shifting it left three and filling the low bits from its own top bits. With that, full intensity becomes 255 rather than 248, and 0xFFDF reads as white. Green is taken as `>> 6 & 31`, which assumes `packRgb565` keeps five bits per channel and places them so that this reads them back. I still need to check that, so that the start value packs back to exactly the colour shown.

The platform interface gains a title parameter alongside `initial`. Every override has to follow: the fake, the headless and desktop platforms, and the test subclass. The screen test should pin down three things. The first two openings start at the channels of the shown default colour. After white is chosen, the next opening starts at 255, 255, 255. Every opening carries the "Background colour" title. A cancel must still leave the colour alone.